The fuzz harness sources don't match the project's formatter output. The gainedBreak condition and the lambda passed to requireOtherLinesKept are wrapped differently from what the formatter produces, so a format check flags them. Bring both into the formatted layout without changing what either does.

In requireOtherLinesKept, gainedBreak is true only for the last kept line. That line must not end in '\n', and the found line must start with it and carry exactly "\n" or "\r\n" beyond it. Right now the expression is hand-wrapped, with continuation lines aligned under the first operand. The formatter instead wants a break after the '=' and two lines at continuation indent: the chained &&s on one, the parenthesised || alternatives on the other. The fuzzer entry point has the same issue. Its call passes a multi-line lambda where the formatter wants the arguments aligned and the short lambda on a single line.

I'm only re-flowing tokens. No operators, operand order or parentheses change, so the comparison semantics stay the same and no new test applies. The check I need afterwards is that both files pass the formatter unchanged and that the existing fuzz build still compiles. I'll also run the formatter over the other fuzz sources, since they may drift the same way.